Decoding a bitmap into a picture that changes size always gets a zeroed pixel block, even when the decode goes on to write every row. With recycled blocks from freed pictures, that zeroing is the main cost of reusing one. Decodes that fill every pixel should skip it. A decode that fails after resizing must still leave a black picture, and no decode may show pixels from the block's last owner.

Today DecodeBlock reads width, height, bit count and compression, then calls Allocate(width, height) whenever the size differs. Only after that does it check that the depth is supported and that the header, the colour table (TableRoom) and all rows fit in the block. Allocate always hands back zeroed pixels, and a block taken from the shelf of freed pictures is memset first. On the paths that go on to decode, every row gets written, so that memset is wasted work. I want to compute start, rowBytes and whether every row is present before resizing. Then I pass Allocate a cleared flag that is false only when the rows are all there. Unsupported depths and short files still get a cleared block. The later early return on a short file uses the same precomputed flag, so the checks stay in one place. Supported depths are 1, 4, 8, 16, 24 and 32. Since rowsPresent requires supported, the start and rowBytes I precompute for unsupported depths are never used.

I thread the flag through Allocate with a default of true, and the shelf's Take skips the memset when the caller asks for an uncleared block. PictureCache::Take copies the whole held picture, so it can also ask for an uncleared block. The test should dirty blocks of a new size by filling and freeing pictures first. It then decodes 32- and 24-bit files and checks every pixel exactly. It must also check that an unsupported 2-bit file still resizes and reads back black, and it should cover both the Decode path and the in-place DecodeBitmapBytes path.